Several login and settings dialogs each build their OK/close button row by hand. Every one makes a horizontal layout, adds a stretch, then adds the buttons. The re-login/log-off window also takes its mode as a bare integer and compares it against the magic values 101 and 102 to pick its title. I want these dialogs to share one way of building button rows and to take a named login mode instead of numbers. The window titles and button placement must stay exactly as they are today.

Right now the Tfrmlogin constructor takes `int mode`. It picks its title by comparing against 101 for "注销" and 102 for "重新登录", and anything else gets "登录". The header comment repeats those numbers. The button row under the password field is a QHBoxLayout with a stretch and then ok and close, placed in grid row 3 across three columns. The same four-line block appears in TfrmZTConfig, TfServerSelect, TfrmSelectIPAddress and TfrmChangePass. A single shared form helper, replacing the old NamedButton header, makes more sense than copying it again. `buttonRow({ok, close})` has to keep the leading stretch and the button order, or the dialogs will visibly shift. `namedButton` presumably moves into that helper too, so each file only swaps its include and drops `<QHBoxLayout>`.

For the mode I'll use the `LoginMode` enum from common/login/LoginState.h, with LogOff and Relogin values. The mapping has to keep the same fallback, so any other mode still shows "登录". Tfrmlogin0 gets the same signature change. Every caller that passes 101 or 102 needs a look so it passes the enum value instead. An enum class won't convert implicitly, so the compiler will catch missed callers. A test should check the title for each mode. It should also check that the button row keeps its stretch first and the buttons in order, with the right object names.